Several test files, including the set-command CLI tests, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped expressions and braced lists are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore leaves noise in unrelated work, and any format check is likely to complain. The tests should be reformatted to the project's style with no change in meaning: every command, expected string and assertion stays exactly as it is. Only the whitespace and line breaks change.

In this test file the assertions are correct but their layout is not. In AddWithParentsPathsPropertiesAndNote, the expected `set show` output is a Strings list whose first line runs long. In AddRefusesUnknownParentsAndBadStorePaths, the EXPECT_NE on "不是该文件集的父集" sits on one over-long line. In TreeRepeatsSetsUnderEachParentInNameOrderDownToADepth, the expected tree Strings and the nested Json literal for the tree are broken at points the formatter would not choose, and the `--depth 2` expectation sits on one over-long line. The `cases` vector in AddAndRenameRefuseBadAndUsedNames is packed into aligned columns by hand. The other test files that change alongside this one have the same kinds of drift: bin-packed tuples, long RunCommand calls, and a long string concatenation in the archive refusal cases.

The cause is that these lines were written or edited without the formatter being run, or were aligned by hand afterwards. Nothing in the behaviour is wrong. The goal is for a formatter run to be a no-op on these files, so that later changes show only real edits.

I will let the formatter decide the layout rather than hand-tune each spot. Manual wrapping is exactly what produced the drift, and a half-measure such as only shortening the longest lines would leave the next formatter run with more to change. Where the output looks different from before, I accept it. The `cases` vector goes to one entry per line because of its trailing comma. The Json tree collapses the `b` branch onto one line because it now fits. The RunCommand calls break after the `=` or the opening parenthesis. I will not add `// clang-format off` guards, since the default layout reads fine in every place here.

The main risk is changing meaning by accident. The string literals need the most care: the tab-separated expected lines, the Chinese error texts, and the escaped JSON in the archive cases. The formatter may split a concatenation across lines at a `+`, but it must never split inside a literal or alter escapes. Element order in every Strings and Json list has to stay identical, because the tree test depends on name order and repetition under each parent. Braces in the nested Json literal must stay balanced so the structure it builds is unchanged. The SCOPED_TRACE and loop bodies stay as they are.

Other test files in the suite need the same treatment so the whole tree is consistent. That covers the item and config CLI tests, the Sets and Properties store tests, the archive tests and the document tests. I will run the formatter over all of them in the same pass rather than one file at a time, and check that no non-test source is touched unintentionally.

No new test is called for. The existing tests are the check: the same suite should pass with the same assertions. After reformatting, a second formatter run over these files should produce no changes, and a whitespace-insensitive comparison against the current content should come out empty apart from line breaks. That comparison confirms no token moved or changed.